A PA Schedule C copy does not correctly follow a change in which federal Schedule C it stands for. If the federal copy above it is deleted, PA copy 1 now stands for the old copy 2. It still shows the deleted business's line A text and its inventory letter. It also keeps the interest and other amounts that were filled in once, instead of the new copy's figures. What is wanted: anything the calculation took from a federal copy leaves when that copy no longer supplies it, and the new copy's values come in. Whatever the user typed must stay with the PA copy.

Today line A has two parts. When the federal business name or principal business has text, `computeHeading` copies it in and protects the field. When the federal text is empty, the code only calls `unProtect`, so whatever the field already held stays. That is wrong when the old value was the calculation's own copy of a federal text that has since gone. The inventory method works the same way. `computeCodes` assigns "C", "A" or "O" when a federal method box is marked. When none is marked it does nothing, so a letter from an earlier run never leaves, and the field is never protected either.

The cause is that the code cannot tell a value it fixed itself from one the user typed. The form already has `unprotectAndMaybeSetNull`, and other code already leans on it to draw this line: the Schedule E owner and property boxes now use it in their open-to-the-user paths. I will use the same pattern here. When the federal text is present, the calculation assigns it and protects the field. When it is absent, the field is unprotected and cleared only if the calculation held it, so a user entry survives. For the inventory method I collect the letter first, keeping the old order in which Other beats Accrual beats Cash. Then I either assign and protect it, or release the field. Making the letter protected is a small change in behaviour. While a federal box is marked, the user can no longer override it, which matches how line A already behaves.

That does not cover everything. Some values are fill-if-empty and are left unprotected once filled: the PA depletion, interest, and legal and professional fees, plus a line A text that took the other federal text because its own was empty. To the form these look exactly like user entries, so a rerun would leave them showing the deleted copy's figures. Clearing them on every run would undo a user's edits, and resetting the whole PA copy would also throw away entries like `kEnteredExpense`. So I want a narrow reset. I will add a named list of those five fields and an engine method, `takeScheduleCAfresh`, that nulls them. Whatever notices that a PA copy now stands for a different federal copy should call it before computing, and I still need to confirm where that check happens and that the method gets declared on the engine.

There is an edge case in line A. The product-or-service fallback to the business name runs after the release, so a filled-in fallback stays unprotected. That is why main activity and product or service are on the reset list. The line A comment should say why, so nobody later reaches for an unconditional null.

The same run of work also tidies Schedule C's dated depreciation rows and the start-up cost answers, so stale defaults leave when the question is not asked. Schedule E gets matching fix-or-open helpers for the property-kind and owner boxes. Those changes live in other files.

The test should enter copy 1 with business name FIRST and mortgage interest 500, and copy 2 with principal business SECOND and interest 800. It should also put a user-entered expense of 40 on PA copy 1. After one calculation it checks FIRST and 500. Then it deletes federal copy 1, recalculates, and checks five things: the PA copy's federal copy number is 2, line A reads SECOND, interest is 800, the entered expense is still 40, and PA copy 2's interest is null.